Several source files each define their own private helper with the same generic name, `logger()`, to return their logging category. This file, the live-translation emergency path, is one of them. Identical helper names across files are ambiguous when reading or searching the code, and they can collide if the files are ever compiled together in one unit. I want each file's logging helper to have a distinct name that says which subsystem it logs for. Log behaviour must not change: the same category, the same messages and the same levels.

In this file, an anonymous-namespace function `logger()` returns `KavrelDiagnostics::translationV2()`. `runEmergencyPreview` and `runEmergencyFinal` use it for five messages. Debug logs a discarded stale preview. Info logs a completed preview and a completed final. Warning logs a failed preview and a failed final. The v2 service, the reconnect loop and the Deepgram transcription service each define a helper with the same name. Some of these return the same category, while the Deepgram one returns a different one.

The helpers are file-local, so the shared name is not a link-time problem today. It is still a readability problem, because a search for `logger()` finds unrelated helpers in several files. It would probably become a redefinition error if these translation units were combined, as a unity build does. A single shared helper in the diagnostics code does not fit, because the category differs between files. Calling `KavrelDiagnostics::translationV2()` directly at every site would also work. I prefer to keep the small local indirection and give it a descriptive per-file name, so this file gets `emergencyLog()`. The sibling files get names like `translationLog()`, `reconnectLog()` and `transcriptionLog()` in the same pass.

The rename only works if every use in the file changes along with the definition. A missed call site shows up as a compile error, so the compiler catches it. I still need to check the rest of the file for other uses beyond the five messages I know about. The macro calls need to keep `.noquote()` and the same format strings and arguments. Nothing else in this file should depend on the old name. Wrapped continuation lines under the longer macro name may need reindenting for readability, but that has no effect on behaviour.

This is a pure rename, so there is no new behaviour to test. What matters is that the project still builds, including any combined-unit configuration if one exists. A test that captures log output should still see the emergency preview and final messages under the translationV2 category at their existing levels. If message-capture tests already exist, they should pass unchanged. That confirms the category and text are untouched.